The animation export panel identifies the slice fields, the slice mode and the export kind with bare integers. They sit in namespaces of constants, and sentinels such as -1 stand for "none". Any int can reach these parameters, so a wrong number compiles without complaint. The dialog lookup has to clamp out-of-range kinds by hand. The panel also keeps its own export-kind numbering next to the shared animation export kind. I want these to be real types, so the compiler catches mix-ups. There should be a single export-kind vocabulary, and "nothing pressed" or "no field" should be expressed without magic numbers. Behaviour must stay the same.

Today `SliceField`, `SliceBy` and `ExportKind` are namespaces of `constexpr int`. `gifIntPair` takes an `int field`. `panel.sliceBy` is an int that is fed straight to `Widgets::comboRow`. `drawExportButtons` tracks `int pressed = -1` and calls `requestExport` when `pressed >= 0`. The dialog table in `dialogKind` is indexed by that int and clamped with `kind >= 0 && kind <= 3`. None of this is wrong at runtime, but the types say nothing. A slice field could be passed where an export kind is expected. The panel's Gif/Apng/Sheet/Pngs numbering also duplicates `AnimationExportKind` from the animated export code, which the background job already carries as `launch.job.kind`.

I am replacing the namespaces with `enum class SliceField` and `enum class SliceBy`, keeping the same underlying values, and dropping the panel's `ExportKind` in favour of `AnimationExportKind`. Its members are named `SpriteSheet` and `PngSequence`, so the button code and the job checks change to those names. For the "nothing" cases I use `std::optional`: `pressed` becomes an optional export kind, and `SliceFieldDraft::field` becomes an optional `SliceField` instead of -1. I prefer that to adding a None enumerator, because None would leak into every switch and table. In `dialogKind` each row now carries its `value`. The lookup goes through `ChoiceTable::find` with a `static_assert` that the rows are in number order, falling back to `kinds[0]` when no row is found, as the old clamp did. So the table cannot silently drift from the enum's numbering. Note that the table order is Gif, Apng, SpriteSheet, PngSequence. The assert only holds if `AnimationExportKind` is numbered in that order, so the enum's header needs a look.

The one awkward spot is the combo. `Widgets::comboRow` takes an `int&`, so I copy `panel.sliceBy` into a local int, pass that, and cast it back. Converting `comboRow` to a template is out of scope. The cast trusts that the combo only yields 0 or 1, which holds because it has two entries.

Elsewhere, the panel header now includes the animated export and export options headers and `<optional>`. `EngineImport::KindSpriteSheet` becomes `TextureKind::SpriteSheet` in the sidecar call. `defaultExportName` takes the enum. Tests need to switch to `using enum`, cast `row.sliceBy` to int when streaming it, and check `draft.field.has_value()` instead of comparing with -1. They should still pin down that each kind suggests its suffix and extension: hero_animation.gif, hero_animation.apng, hero_sheet.png and hero_frames.png. They should also pin that leaving a number pair clears the draft field, and that the slicing grid table gives the same cells for both `SliceBy` modes.